Settings files are read with whatever sits at the given path, and with no limit on size. If that path is a FIFO, a device or a huge file, reading can block, run without end, or pull far too much into memory. A file that cannot be read should be refused with a reason the caller can report. A missing file should still count as empty, and the same rule should hold wherever the program reads a user-named file.

Today `IniSnapshot::Read` opens a `QFile`, calls `readAll` and hands back an empty snapshot when the open fails, with no reason given. `ReadForUpdate` first asks `QFile::exists`, then opens and reads, and reports `errorString` if that fails. Neither checks that the path is a regular file or caps how much is read. The other readers in the project repeat the same open-and-read pattern, each with its own checks. So I am putting the rule in one shared helper that refuses non-regular files and anything over a byte limit, and names a distinct "no such file" problem. I use it here with `kMaxFileBytes`, and the translation, import, picture, attachment and RTF-drop readers switch over to it as well.

`Read` gains an optional `failure` argument. It stays silent when the file simply does not exist, because that is the normal first-run case, and reports every other problem. In `ReadForUpdate` the "no such file" answer replaces the `exists` test. A link that leads nowhere therefore counts as missing, and the write puts a real file in its place. Any other problem, including a file that is too large or not regular, now yields `std::nullopt`, so the update never overwrites content it could not read. The callers of `Read` probably still need a look to decide whether to pass `failure`. Tests should pin down four cases: a FIFO is refused without hanging, an oversized file is refused by both functions, a missing file gives an empty snapshot with `failure` untouched, and a dangling link reads as missing for update.